Every search currently asks the core index for the whole candidate pool, even when the reply shows only a short page. For small pages that is wasted retrieval and scoring work. I want search to fetch only the hits the reply needs whenever the later steps cannot move a skipped hit onto the page. The reply must stay exactly the same as it is now: the same page, scores, stored rows, confidence and total count. That has to hold with authority weights that push hits down or up, with remembered queries, and with file names in the query.

Today `retrieve_candidates` passes the pool size straight to `engine::retrieve` (or to the retrieval cache) and returns only a vector of candidates. The pipeline then applies authority weights from the stored rows, the file-name boost, and the remembered-query boost. It computes confidence from the head scores and slices the page at `offset` and `top_k`. The total count and the confidence are probably derived from the full candidate list. So if I just ask for fewer hits, the count shrinks and the reply changes.

The first thing the narrow ask needs is a match count that does not depend on how many hits come back. I plan to give `engine::retrieve` an optional `matched` out-parameter and cap it at a `MATCH_COUNT_LIMIT` of 300. `retrieve_candidates` will return both the candidates and that count. When the ray engine answers, it has no such count, so I set `matched` to the pool size. Narrowing should probably apply only to the core path. The retrieval cache also has to store the count alongside the hits, so a cached answer reports it too.

The second requirement is a prefix property in the engine. For a top_k up to the search depth and the limit, a smaller ask must return exactly the first hits of a larger ask, with identical scores. Without it, the narrow reply could differ in order or in tie-breaking. I am adding an engine test for this. It covers a deleted document, a query that hits the 300 cap, queries with 83 matches, and a query with no match at all.

The harder question is when narrowing is allowed. A weight below 1 only lowers a hit, but a lowered top hit can fall off the page, and the hits beyond a narrow ask then take its place. A weight above 1, a file-name boost or a remembered boost can lift a hit from outside the narrow set. I could cache the whole pool, or trim after retrieving, but neither saves any retrieval. I prefer to ask narrowly only when the pipeline can show nothing downstream lifts a skipped hit. Otherwise it falls back to the whole pool. It should also leave enough head scores for the confidence measure, which looks at `CONFIDENCE_HEAD_SCORES` hits. I am keeping a thread-safe switch that forces the whole-pool path, so tests and benchmarks have a reference to compare against. Since `apply_filename_boost` now takes the names instead of the query, the pipeline can find the file names once and decide up front.

The pipeline test should index 140 chunks with varied term counts and padding, spread across five directories. For each query, it runs each page once with the switch on and once with it off. It then compares total, confidence, the remembered flag, and per result the id, score, text, source, line and title. The pages cover top_k 1, the 33/34 pair and tiny pages. They also cover offsets past the first page, including 130 with top_k 20, which runs off the end of the corpus. The queries include a no-match "zeppelin" and "omega p7.txt" for the file-name path.

I apply the states in order: no weights, then the best hit's file weighted to 0.05, then two slight down-weights, then a remembered query, then a 3.0 "primary" weight. Each state keeps the ones before it. For the 0.05 case I assert that the best hit really leaves the first 20. That guards against the test passing without exercising the case it claims to cover.